Every page that paints its own skin handles WM_PAINT with its own copy of the same code: the backup options page, the backup confirm page and the menu pages. We want one shared painting path so each page only states what it draws. Then the copies can no longer drift apart.

Today BackupOptionsPage overrides onMessage. On WM_PAINT it fetches RecoveryApp::current() and calls paintPage with window(), backupOptionsDrawing(languageCode), its pictures and the app catalogue, then returns TRUE. Any other message goes to PageDialog::onMessage. BackupConfirmPage and MenuPage repeat this shape and differ only in the drawing steps and the pictures member. MenuPage already has a pure virtual paintingSteps, which points to the fix. I want to move the WM_PAINT handling into PageDialog::onMessage. It will be driven by two virtuals: paintingSteps and paintingPictures. Each page then overrides only those two.

The base defaults matter. paintingPictures returns nullptr, so pages without pictures fall through to DialogWindow::onMessage and keep the default dialog painting. This page returns &pictures from its header and keeps returning TRUE on WM_PAINT. PageDialog's header now needs the DrawingSteps and SkinDrawing includes. A test should check two things: a picture-bearing page still draws the same steps in the current language, and a page without pictures lets WM_PAINT through.